Several test suites each keep their own copy of the message-loop pumping helpers, and the copies have drifted: default timeouts and dispatch slices differ. This Media Foundation test file should use the one shared helper so its waiting behaves like the other suites'.

In its anonymous namespace this file defines its own pumpUntil. It runs the JUCE dispatch loop in 5 ms slices until the condition holds, and gives up after a default of 10000 ms. Its pumpFor is built on pumpUntil with a condition that never holds. Other test files carry near-identical copies with a 15000 ms default or 10 ms slices, and some implement pumpFor as a single runDispatchLoopUntil call. Fixing one copy therefore never fixes the others.

I will include the shared MessageLoop header and pull in auralumen::testing::pumpFor and pumpUntil with using-declarations, so existing call sites compile unchanged. I am not adding a local wrapper that keeps the old defaults, because that would recreate the drift. I still need to check the shared version's default timeout against callers here that rely on 10000 ms, and confirm pumpFor still returns after roughly the requested time. The existing tests in this file should keep passing without per-call changes.